Running `quorvelix-cli history SERIAL`, or `restore SERIAL` without --backup to list a unit's backups, fails with "no USB device" when no programmer is connected. These commands only read the records kept in the data folder. They should work with no programmer plugged in, so a workshop can look over a unit's past without the hardware.

Right now cli_main always builds a bus with make_bus(o), and if it is missing or bus->init() fails, it finishes the report with CliExit::NoProgrammer before it looks at the command. Every command goes through that gate, including the ones that never touch a unit. Since backups now live as records in a UnitStore under default_units_root() and are named by id, `history` and the backup listing of `restore` can be answered from the store alone.

I'll test cli_records_only(o) first. When it is true I skip make_bus entirely, leaving the pointer null so nothing opens a device, and set report from run_cli_records(o, default_units_root(), clock). Otherwise the existing chain runs as before. `restore` with --backup writes into the unit, so it must stay on the bus path, and cli_records_only has to say false for it. A test should run `history` and the listing form of `restore` with no programmer present and expect a report of records rather than NoProgrammer. It should also check that `restore --backup` still needs a programmer.